The layout of table Data is spelled out in several places. The insert statement is copied word for word in two source files. The record XML keeps its own list of element names. The grid loader uses magic numbers for column positions and for which columns are amounts. These copies can drift apart without anyone noticing. The column order, the names, the amount columns and the insert statement should be defined once, and every user of the table should draw on that one definition.

Right now the record store keeps its own sqlVlozZaznam, and the exchange code keeps an identical InsertZaznamu plus a PolozkyZaznamu array of nine element names. NactiStranku copies columns 0 to 6 into grid columns c + 1. It then formats fields 7 and 8 with "#,##0.00" into grid columns 8 and 9. So the knowledge that Prijem and Vydaj are amounts, and that the grid is offset by one, sits in literals. I'll put a column enumeration into the shared header with Pocet as its count. Next to it go a NazvySloupcu array of names, JeCastka for the two amount columns, SloupecMrizky for the grid offset, and a single SqlVlozZaznam.

I keep SqlVlozZaznam as a readable literal, so the actual SQL stays visible. A static_assert in the store then rebuilds the statement from the names, Datum onward, and checks that the literal equals it. That way the literal can't silently diverge from the column list. Both files need to drop their private copies. The exchange code should take its element names from NazvySloupcu. ExecSQL needs a std::string built from the view. NactiStranku becomes a loop over Pocet with JeCastka deciding the formatting. Tests should confirm that the grid still shows the amounts with two decimals in the same columns. They should also confirm that a round trip through XML export and import still gives the same records.